The merger test that renames a set's zip and then splits again into a dirty destination checks the folder tree through a shared fixture helper. That coupling is unwanted. The test should instead get its list of paths, folders included, from the same snapshot of the test root that other checks use. The two expected listings, and the test's other assertions on outcome, zip contents and cleaned leftovers, must stay exactly as they are, so the test still proves the same behaviour.

Today the test calls the fixture's Entries() twice. Once is after the first merge, where it expects roms1, roms2, the renamed galaxian.zip and the stale pacman folder with its extras. The second is after the split run into dest, where the interrupted work folder galaxa.kpw is cleaned up. Other test files are being reworked alongside, for example the rebuild safety test now truncates a zip's directory instead of passing zip options. So the shared test helpers are probably being trimmed, and I don't want this test to rely on Entries() surviving in its present form.

The fixture already offers Snapshot(), which yields pairs of path and bytes. I'll define a small lambda at the top of the test that walks Snapshot(), keeps only the path, and returns a vector of strings. Both assertions then call it. A lambda keeps the change local to this test. Adding another fixture method would just bring back the shared dependency I'm trying to drop. It captures this so it can reach Snapshot(), and it takes a fresh snapshot on every call, so the two checks still see the tree at different moments.

The expected vectors only hold if Snapshot() covers what Entries() did. It must include directory entries such as "roms2/pacman/extras", use paths relative to the test root, and come back in sorted order, which an ordered map would give. I still need to check all three in the fixture before relying on them. If any differ, the listings will fail even though the merger's behaviour hasn't changed.